Dialogs placed with GetWidgetPosOnCurrentScreenCenter before they are ever shown come up off-centre. The position is worked out from the window's current size. For a window nobody has resized, that size is only a placeholder, and Qt replaces it with a size fitted to the contents when the window appears. Such windows should open centred on the screen under the cursor at the size they actually get. Windows that were resized by hand must still centre at their own size.

Today GetWidgetPosOnCurrentScreenCenter builds a rect of widget.size() and centres it on the available geometry of the chosen screen. For a parented dialog that has never been resized or shown, that size is just a child widget's default. On show, QWidget::adjustSize fits it to the contents, so the top-left I return is wrong by half the size difference. Asking callers to resize first would only push the problem onto every call site. Instead I predict the size the way adjustSize does. I do that only for a window that is not visible and lacks Qt::WA_Resized; everything else keeps its current size. For those windows I polish the widget and activate the layout, which sets the minimum size as showing would. Then I take sizeHint. If the layout, or else the size policy, expands horizontally, the width becomes at least 200; if it expands vertically, the height becomes at least 100. The result is capped at two thirds of the screen's geometry, then clamped between minimumSize and maximumSize, so a large minimum still beats the cap. An invalid hint falls back to size().

The header comment needs to say the function now covers windows that are not yet sized. The test should use a frameless parented QDialog with a layout. It should check that the centre after show matches the available centre in each case: resized by hand (where the size must also be unchanged), fixed contents, a stretch, over-wide text, and a minimum beyond the cap.